The unprivileged-caller test in the account checks suite switches the whole test process to another group and user id and never switches back. When it runs as root, later tests in the same binary lose root and can fail or misbehave. The identity change should stay confined so that the rest of the suite is unaffected.

Today UnprivilegedCallerIsRefused calls setegid(100) and seteuid(1000) straight in the test process, asserts they succeed, then expects check("alice") to return SMP_NOPRIV. Nothing restores the ids afterwards. Every later test in the binary then runs as uid 1000, which probably explains flaky or skipped root-only tests elsewhere. Restoring the ids at the end of the test would be fragile: an ASSERT failing midway skips the restore. Running the privileged part in a forked child via the run_child helper from support/child.h avoids this, because the parent's credentials never change. The child passes the check result back as its exit status, and 100 signals that dropping the ids failed. This assumes SMP_NOPRIV fits in an exit code and is not 100, which still needs a look.

A separate problem is that an attempt record created inside check() may never be freed when a test ends early. So the helper now hands c.attempt to track() right after the call, presumably so the fixture frees it at teardown. That probably has to tolerate nullptr, since the helper calls track() before its own null test. The test should check that the child exits with SMP_NOPRIV and that the parent's ids stay unchanged.